Each ring slot reserves an extended-precision exact-sum buffer as large as a whole block of frames, even though only the outputs needing the exact sum use it. This inflates per-slot memory. The exact-sum scratch should stay small and fixed, whatever the block length.

Today `block::exact` is carved in `make_ring` with room for `frames` extended values. `compute_block` then calls `sum_open_outputs` once for all `opened` outputs of a channel and walks the first `opened` entries of the buffer to update `peak`, `codes` and `clipped`. Extended values are wide, so with many threads and extra slots this buffer adds up across the ring. It grows with the block length, yet it only holds the outputs that take the exact path. I want a fixed-size scratch, `EXACT_CHUNK` = 256, and a loop over `open` in steps of that size.

I pick a multiple of four because the comment says the four chains are summed together. That probably keeps the summing kernel's grouping intact at chunk edges. The last chunk may be partial, `min(EXACT_CHUNK, opened - from)`, so `sum_open_outputs` must handle any count. That still needs a look. Indexing codes uses `open[from + j]`, and `exact_count` still adds all `opened`. Both `slot_bytes` and the carve must change together. A test should use `opened` values of 0, 255, 256, 257 and many times 256, and check that the codes, peak and clipping match the single-pass results.